The "repeat the stop until the search has actually ended" loop exists as separate copies in several places: this search runner, the analyse command, the UCI session watcher and a regression test. Each copy paces itself and gives up in its own way. There should be one shared behaviour, so that every caller stops a search the same way and a fix only has to be made once.

Here RunSearch waits up to limit.moveTimeMs for the done flag. After that it loops: it calls ZarnStopAnalyse, then waits 2 ms on the condition variable, and does this until done becomes true. The loop is needed because a stop that arrives before the analysis has begun is forgotten. The same loop appears in the analyse command, with a StopLimit timeout that prints an error and exits. UciSession::WatchSearch has it mixed into its deadline polling. The regression test has it with its own 20-second give-up and a 1 ms sleep. I will move the logic into a shared helper under cli/uci. One entry point takes a lock, a condition variable, a predicate and a limit, and returns false if the search outlives the limit. A lower-level form takes the stop action, the done check and a sleep function, so the test can keep using its atomic flag.

This runner has no reason to give up, so it passes NoStopLimit, which keeps its current behaviour of waiting forever. WatchSearch should leave its polling loop once a stop is requested or the deadline passes, and then hand over to the helper. The analyse command keeps its stderr message and _Exit on a false return. Tests should check three cases: a stop issued before the search starts still ends it; a search that never ends makes the helper return false after the limit; and NoStopLimit keeps waiting.